The category share report is inconsistent. A category used for both income and expense adds its expense lines to the income report, and the reverse. The total also counts a deleted category that is never listed, so the shares can sum past 100% (78% and 33%). Each report should count only lines of its own kind, with shares adding up to 100%.

Today CategoryStatistics::Run groups every line in the period by category, whatever kind its batch is. It also takes the total in that same pass, summing only the lines of batches of the requested kind. So 两用 shows 70 in the income view: its income of 50 plus its expense of 20. In the expense view, the 40 of the deleted category sits in a divisor of 90 while that category is never listed, which gives 78% and 33%. The header comment even admits that shares need not add up to 100.

I'll filter the grouped query by kind, keeping the "+" on FinaItemType so the planner still finds batches by date. I'll also make Total the sum of the listed rows. Simply adding the kind filter to both queries would still leave the deleted category's lines in the total. In this UI test, the income row for 两用 becomes 50.00 and 11%, and the expense ratios become 40% and 60%. Categories without lines, such as 利息, should still show empty cells. The core tests should also check that the shares sum to 100, within rounding.